The front router applies one request-body limit to every route, so the login endpoint accepts the same huge bodies as file uploads. A loopback listener also answers any Host name, not only its own machine's or the names it is configured with, such as the self URL or the running tunnel. We want a much smaller body limit for login, the large limit kept for uploads, and unknown Host names refused on loopback. The existing front-router tests rely on a large login body and an arbitrary Host, so they must keep testing the 413 path under these rules.

The tests in `BodyOverTheLimitIs413` send `POST /__auth__` with `Host: x`. They cover three cases: a declared Content-Length of 536870913, which is one over 512 MiB; 600000000 with a mebibyte of body already sent; and a chunked body whose first chunk size, 20000001 in hex, is over the limit. A fourth case sends exactly 536870912 and expects the server to wait for the body, so no reply arrives within the one-second read. `ChunkedLoginBodyIsRead` also sends `Host: x`.

The router now gives each route its own body limit. `/__auth__` gets a login-sized limit and `/__upload__/:token` keeps the full one. Under the new rules, a 536870912-byte login would be refused at once and would not wait, so the boundary case would fail. The over-limit cases would still get 413, but only from the smaller limit, so they would stop showing where the 512 MiB bound sits. The server also learns whether its acceptor is bound to loopback and gathers the Host names it serves besides the machine's own from the self URL and tunnel URL. The tunnel test expects 403 once the tunnel's name is no longer configured, so a Host of `x` on the test daemon would probably be refused too.

So I am moving the limit cases to the upload route, `/__upload__/t`, which is the route with the largest limit. That keeps the 512 MiB bound meaningful, including the exact-limit case. I am using `Host: 127.0.0.1` everywhere, and in the chunked login test as well, so the Host check passes. I could instead lower the numbers to the login limit, but then nothing would pin the large bound, and the login limit is better tested separately.

One point needs a look. The upload route now carries a gate that answers 401 on a protected canvas without a session, before any of the body is read. The 413 expectations only hold if this fixture's canvas is unprotected, or if the length check comes before the gate. I need to check the order in `serve_one` and the fixture's setup. The token `t` does not matter, because the body is refused or awaited before the handler looks for a source.

The tests should show four things. Over-limit uploads, whether declared, already streaming, or chunked, get 413 with the "length limit exceeded" text. An upload of exactly the limit is waited on rather than refused. A chunked login body is still read when the Host is one the listener serves. A smaller login limit and a rejected foreign Host would each deserve their own tests.